The game-list reader does two jobs. It parses mame.lst, and it also runs the emulator to capture -listxml output, which makes it depend on the process-running launch code. Meanwhile the command that asks MAME for its list sits as a private helper in yet another file. Starting programs and capturing their output should live with the launch code, so the list reader only reads and the pieces that produce the list stay together.

Right now the list reader's file defines captureMameList. It creates the output file first, so that a path that cannot be written shows "Failed to create file [...]!" rather than being mistaken for an emulator that won't start. Then it hands the command to runProcess with output redirected to the path. That is the only reason this file includes launch/launch.h. The command itself comes from a static mameListCommand in another source file, built with buildCommandLine from ExecPath, Executable and "-listxml", so that finding the emulator works the same way it does for a game.

I'm moving captureMameList, unchanged, next to runProcess in the launch code. I'm also moving mameListCommand there, making it public and declaring both in launch.h. The static copy goes away, and the mamelist header drops its declaration and updates its comment to say the launcher does the capture. I could instead have left the capture in the reader and only exported the command builder, but that would keep the reader tied to process launching. The mamelist test file now calls the capture code, so it has to include launch.h. The tests should still check that a path that cannot be created returns 0 and reports the error, and that a successful run writes the program's output into the file.